When a "%" station packet arrives while the UNICOM entry is still waiting to be created, a failure to create UNICOM goes unnoticed. The packet is then handled anyway, so another station can end up in the slot reserved for UNICOM. Until UNICOM exists, such packets should be dropped.

Today handlePERCENT calls CreateUnicom whenever g_unicomPending is set and then parses the packet no matter what happened. CreateUnicom returns silently when NewStation yields nullptr. It leaves g_unicomPending set and adds nothing. The packet's station is then added as though UNICOM were already present, so it probably lands in position 0, where only UNICOM belongs. I will make CreateUnicom report success as a bool. handlePERCENT will then bail out of the guarded lambda when creation fails. I prefer this to letting the packet through and repairing the ordering later, because nothing else may ever occupy that slot.

Because g_unicomPending stays true on failure, the next "%" packet retries creation, so a transient failure recovers. Other callers of CreateUnicom still need a look, though ignoring the result compiles. A test should make NewStation fail. It should then check that the packet adds no station and that a later packet, once allocation succeeds, creates UNICOM first.